The channel code uses a mix of naming styles. Value types carry a leading "T" (TFrequency, TChannel, TChannelChange, TTypedFrequency, TChannelFlag, TCsvSkip, TImageEdit). Functions and most other types have no such prefix. The helper that gives a channel record's offset in the image is a lowercase addr::channel, while everything around it is capitalised. This makes the code harder to read and search, and "channel" clashes with the many local variables and parameters of the same name. The wanted outcome is one consistent naming convention with no change in behaviour: decoding, BCD encoding, CSV export and channel edits work exactly as before.

In this file the frequency decoder returns TFrequency, and DecodeChannel fills a TChannel. FrequencyText, FrequencyToBcd and PutChannelFrequency all take a TFrequency. recordOf slices the image with addr::channel(channelNumber) and addr::ChannelRecordSize. The "T" prefix is the only thing that sets these types apart from the rest of the code. The lowercase addr::channel reads like a variable, and callers that already have a local called channel end up writing addr::channel(channel). I want to drop the prefix everywhere and give the offset helper a capitalised name that says what it returns, ChannelRecord, so it matches MaxChannels and ChannelRecordSize in the same namespace.

I am choosing a rename rather than keeping the old names as aliases next to the new ones. A pair of names for each type would leave the inconsistency in place and make later readers wonder which one to use. The header that declares Frequency and Channel changes together with this file, and so do the channel-change code and the CSV export. Other users probably exist: the windows that show frequencies, the flag helpers such as ChannelFlagOf, and whatever defines addr and ParseFrequencyText. They all need a look so that nothing still spells a T-prefixed name or addr::channel. A leftover reference will simply fail to compile, which makes the sweep easy to finish. Because Frequency and Channel are now plain common words, I also need to check that neither collides with an existing identifier in the same scope. Some local variable or enum value named Channel would be the likely case.

Nothing in the logic moves. The nibble checks, the 0xFF fill for a missing frequency, the channel number bounds of 1 to addr::MaxChannels and the subspan sizes all stay as they are. The existing tests are the check here. Decoding a known record, and 446.00625 MHz encoding to 25 06 60 44, should pass unchanged once they use the new names. An empty frequency should still give FF FF FF FF. A channel number outside 1 to MaxChannels should still leave the image untouched.